The live ticker service only knows the current price. It can't say how a currency has moved over the last day, and it keeps no price history between fetches. We want the live market to keep a price history for each currency. Clients should be able to ask for it at GET /api/2/BTC<CODE>/money/history?hours=H. Ticker replies should carry a "change_24h" figure when the history reaches back a day. The history should start usefully filled rather than empty after a fresh start. A command-line option should choose where the history is stored, or turn it off with "none".

Today the live market has four sources (kraken, bitstamp, ecb, cbr). It builds a ready reply per currency from their figures and offers ticker() and status(). LiveOptions holds the timing knobs for these: fresh, stale, rateInterval, rateAge and coldWait. Nothing is remembered once a ticker is superseded. The Market interface now gains a virtual history() whose default returns nullopt, meaning 404. So the live market has to override it, and it needs somewhere to keep prices over time.

I'll take a PriceHistory pointer as an optional last constructor argument, defaulting to nullptr. The history is kept outside the market and outlives it, and existing callers and tests keep compiling unchanged. When there is no history, the constructor returns before adding any extra source, and behaviour stays as it is now. With a history, every fetch that brings figures records each currency's price, at most once a minute, through a private recordPrices. That only gives data from the moment the service starts, though, so I'll backfill from Kraken's five-minute candles.

The candles come from a fifth Source, "kraken-candles", with one request per Kraken fiat. It is asked at most once per a new candleInterval option, defaulting to an hour, so that the regular ticker schedule isn't burdened. Candles are in the pair's own fiat and have to be converted the way tickers are, so filling waits until both the candles and the needed rate are in hand. A set m_filled records which codes the current candles have already filled, so the same candles aren't replayed on every fetch. It uses a transparent comparator so string_view lookups work. Refused candle entries are logged once per reply and never stored.

A few other pieces move with this. status() appends the history's statusJson inside the closing brace, but only when the body ends with '}'. history() returns nullopt for a currency outside the table. Its cache age follows the ticker's, since no new price can arrive before the next fetch. tickerReply takes the history to add "change_24h", and it folds that into the ETag so caches notice when the change moves. main gets --history FILE|none, defaulting to history.sqlite in the state folder.

Tests should pin down several things. Without a history, replies and sources are exactly as before. The candle URLs are requested no more often than candleInterval. Candles fill a currency only once its rate is known, and only once per set of candles. Prices are recorded no more than once a minute. history() answers nullopt for a foreign Currency reference. The status body gains a "history" member. change_24h appears only when the history reaches back 24 hours.